The options dialog has no page for file associations, so a user cannot choose which file types open in Korvex. Today that is only reachable from outside, such as the "-a" removal on the command line. I want an Associate page in the options, placed among the existing pages. It should let the user pick associations and save the list of them to a text file.

This file builds the list of options pages. Each entry pairs an index and a title with a factory: General at 0, Run at 4, Spell Check at 5, Autocorrect at 6. Index 1 is free and is where associations belong. The TfrmOptionsAssociate form lives in the shell subsystem. Its constructor probably takes a callback that opens a file dialog, which keeps the form independent of the data module. NewSpellCheckPage already works this way: it captures dmCom and calls ExecuteFileDialog with a dialog name, a filter and a default extension. I'll copy that pattern in a small helper.

The helper uses the name "dlgSaveAssociations", a "Text Files (*.txt)" filter and the extension "txt". It guards against a null dmCom and returns false in that case, so the page never crashes when it is built without the data module. The list itself then grows by one line, as its comment intends. I still need to check that the shell header exists and that the project builds it. A test should check that the page appears at index 1 under the name "Associate". It should also check that cancelling the dialog, or having no dmCom, means nothing gets saved.